The benchmarks and tests reach into CryptoService through underscore-prefixed helpers. They use these to read the loaded key, to seal and open text with a given key, and to decode the stored master salt. Those helpers look private and are not meant as a supported surface, so every benchmark depends on internals that could change at any time. The harness code should move to the supported public calls for these operations. The benchmarks should build the same vault data and measure the same work as they do now.

In this benchmark, prepare() takes the key from CryptoService::_loadedKey(). It seals each item's payload with _encryptTextWithKey and unwraps the stored db_key_wrapped entry with _decryptTextWithKey. rawList() reaches into _loadedKey() again to read the database directly. The other benchmarks and a test fixture lean on the same underscore helpers. The start-up benchmark also uses _decodeSalt and the CryptoService::DecodedSalt type. The leading underscore says these were never meant for outside callers. The harness still depends on them because no public way to do these things has been offered.

The crypto code is being split so that text sealing and opening live in their own CipherText unit, and salt decoding lives in KeyDerivation. CryptoService keeps a public loadedKey() accessor. I considered keeping thin forwarding wrappers on CryptoService with the old names. That would leave the misleading private-looking names in place, and every caller would still route through the service class. It is cleaner to point each caller at the unit that owns the operation. In this file that means including services/vault/CipherText.h and using CipherText::sealText and openText. The call sites dereference the key exactly as before, so the data and the measured work stay the same.

Every file that used the old names has to follow, or it won't build. That covers the start-up, backup, list and database benchmarks and the backup test, and the backup benchmark also needs CipherText::sealBytes. The start-up benchmark needs KeyDerivation::decodeSalt and KeyDerivation::DecodedSalt. The existing test should still pass unchanged in meaning. Items sealed through CipherText must open back to the same JSON payload, and the unwrapped dbKey must still open the database in the raw read paths.